When a player renames a world with an M order and the new name is appended to the .NOM file, the evaluated order records the name's index, but nothing yet checks that the world itself points to that new name entry in the stored turn. This matters most near the .NOM capacity limit, where a wrong or missing index would leave the world pointing at a stale name. After evaluation, reloading the turn should show the renamed world carrying the index of its new name.

The test fills .NOM almost to capacity, gives two rename orders for the same world, and expects the first to succeed and the second to fail with code 21. Only "Dernier" ends up in the file, and some order carries Args[1] equal to 32718. All of that concerns the name file and the order records. None of it checks the turn data, so a rename could be logged on the order and written to .NOM while the world's NomIndex in the saved turn never changes. The evaluation step that applies a successful M order probably needs a look to make sure it updates NomIndex on the world before the turn is stored, rather than only noting the index on the order.

To check this end to end, I reload the stored turn with partie.Charger(1), require ok, and compare Mondes[1].NomIndex with 32718. I switch the orders from world 3 to world 1 so the renamed world lines up with the entry I read back. The filter on Mots[2] has to follow the same number. The refused second rename stays as it is, so the check also confirms that the refused order leaves the index set by the first one untouched.